The roster form's attendance view and required-shift view break each other's layout. Opening the actual-times list moves only the main booking grid and the hour, parameter, control and tally grids to the right. The required-shift time bar and its tally stay behind, so the period grids no longer line up. Closing the list leaves them out of step as well. The period grids, the list, the names column and the captions should stay aligned however the two views are combined.

Right now show_actual_times_grid sets Grid's left to the right edge of actual_times_grid. It then copies that left to hour_grid, parameter_grid, control_grid and tally_grid, calls align_hour_bars, and places labelprompt_actual_times just above Grid. hide_actual_times_grid puts Grid back at the right edge of Employee_List and copies that left to the same four grids. Neither function knows about required_shifts_grid or required_shifts_tally_grid. show_required_shifts_grid works out its own horizontal positions from Picture1 divider line 5. That gives three separate horizontal layouts, and each one ignores what the others assume.

Adding the two required-shift grids to these lists would only patch one symptom. The layout would still be split across three places. Instead, roster_frm gets a single lay_out_columns routine. It reads whether the list is hidden and the view_required_shifts preference, and positions the names column, the list with its prompt, every period grid and the captions together. Both attendance functions then call that routine. Show calls it after making the list visible, and hide calls it after hiding the list, so isHidden gives the right width either way.

Vertical placement of the list and its prompt moves out of expand_parameter_grid and show_collapsed_parameter_grid into place_attendance_list. setup_grids has to keep the list visible when it re-runs after the form is initialised. Tests should toggle the attendance list on and off in both views. After each toggle, all seven period grids should share one left edge. The list should start where the names column ends, and Grid should start after the list.